The silence and stereo-duplicate flags for 16-bit frames are computed over a byte span that the encoder works out as channels times two. It does not use the format's block size, which is how frames are measured elsewhere. The span scanned should be exactly the bytes of the blocks passed in, so the flags describe the audio that is actually there, including short frames cut at a stop.

Right now FrameFlags returns 0 unless bits is 16. It then takes n as blocks times channels and scans n * 2 bytes, first checking that every byte is zero and then, for stereo, comparing each left sample with its right in steps of 4. This hard-codes two bytes per sample and derives the length independently of blockAlign. It also keeps a reinterpret_cast from uint8_t to uint8_t that does nothing. The frame size should come from one place. I'll compute bytes as blocks times blockAlign and use that bound in both loops, and take pcm directly as the byte pointer.

For ordinary 16-bit mono and stereo, blockAlign should equal channels times two, so results probably stay the same there. The stereo loop still reads four bytes per step, which assumes a 4-byte block. Zero blocks still gives bytes of 0 and so a silence flag, as before. A test should pin the flags for an all-zero frame, a stereo frame with equal left and right, one with a differing sample, and a short block count like a partial buffer delivered at a stop.